In a Wayland session the program still tries to bind the quick-add shortcut with an X11 key grab. Through XWayland that grab reaches no other program, so the shortcut silently never fires. The program has to know whether its windows are on Wayland so it can use the desktop portal there instead.

Today GtkWindows says nothing about the kind of display GDK opened. The WindowService interface is gaining an on_wayland_display() query, true only for a native Wayland display and not for X11 through XWayland. It defaults to false and may be called from any thread. GtkWindows is main-thread only except for exists(), which guards its label set with a mutex. Reading GDK from another thread would break that rule. GDK's default display does not change for the life of the process, so I decide the answer once in the constructor: wayland_ is set when gdk_display_get_default() is non-null and GDK_IS_WAYLAND_DISPLAY holds. The override then just returns that bool.

With no display the answer is false. The header comment has to name on_wayland_display() as the second exception to the main-thread rule. Callers probably use this to choose between KeybinderShortcut and the portal, and that wiring still needs a look. The callers' choice can be tested through FakeShell's set_wayland_display, which should show the portal path being chosen when the flag is true.